Creating the system speech engine runs on whatever thread asks for it, which is probably the GUI thread. Building the text-to-speech backend, checking it for errors and picking a Chinese voice can all stall that thread, and a backend stuck connecting would freeze the application. We want speech set up and driven away from the caller. Asking for speech, stopping it and reading its state should return at once, and closing the application should not wait indefinitely on a speech backend that never answers. Machines without any speech engine should still get no speech object and log nothing.

Today createSystemSpeechEngine first asks QTextToSpeech::availableEngines(), so a machine with no engine logs nothing. It then builds a QtSpeechEngine in place, returns nullptr if the state is BackendError, and otherwise calls preferChineseVoice (except on Windows). All of this happens synchronously on the calling thread, and every later say and stop runs there too. If the backend is slow to come up or to list voices, the caller blocks for that whole time.

I want a SpeechEngine implementation that owns a dedicated QThread. The QtSpeechEngine is created inside that thread through a plain QObject "home" that I move there first. Because the QTextToSpeech is created inside that thread, it gets that thread's affinity. say and stop are posted to home with QMetaObject::invokeMethod and touch the engine only inside the thread. State is kept in a QAtomicInt so state() can be read from any thread without locking. It starts as Ready, becomes BackendError if construction fails, and otherwise follows the engine's stateChanged signal. Deferring creation with a timer on the main thread would not help, because the event loop would still block. Wrapping every call in a mutex would not help either, because the slow part is inside the backend. A separate "up" flag means say and stop are simply dropped until the engine exists, so they never post work that has nothing to act on. say also stores Speaking straight away, so a caller polling state() sees the request right after making it, not only after the thread catches up.

Shutdown is the delicate part. When the thread finishes, a lambda connected to QThread::finished deletes the engine, so the backend is torn down in its own thread. The destructor calls quit and waits up to 2000 ms. Only if the thread really stopped does it delete home. If the backend is stuck connecting, I deliberately leave home and the engine behind rather than hang the exit.

There is one behaviour change I have to follow up on. A backend error is now only known asynchronously, so the factory can no longer return nullptr for it. It still returns nullptr when no engine is available at all. Callers that treated a non-null result as "speech works" probably need to check state() for BackendError instead, and that still needs a look. The parent argument is no longer used, so I mark it Q_UNUSED for now rather than changing the signature. It is also worth remembering that a later stateChanged can overwrite the Speaking value stored by say. That is intended, because the backend's word is the final one.

A test should pin down a few things. state() is Ready right after construction. say before the engine is up does nothing and does not crash. Destroying the object right after creating it returns without hanging. When KORVELLA_NO_SPEECH is set, or no engine is available, the factory still yields nullptr.